The window currently has no way to learn which parts of the frame image were drawn since it last showed them, so it can only refresh the whole surface every time. The frame image should record the areas drawn into it, and the window should be able to collect them once. The recorded areas must stay inside the image, overlaps should combine, and many scattered areas should collapse into a few rectangles that still cover everything. Separately, components should reach the frame image through the network they run in rather than through a process-wide installed one, and the tests should reflect this.

Right now `frame_image` owns the buffer and the output area and fires a hook when that area changes. It knows nothing about what was drawn. Alongside it sits a process-wide pointer, set with `install_frame_image` and read with `current_frame_image`, plus a free `set_output_size` that does nothing when no image is installed. The output-area test still goes through that global. It installs the frame, resizes it through the free function, uninstalls it, and checks that a resize without an image is harmless. I am removing the global, because components will get the frame through their `run_context`. So this test calls `frame.set_output_size` directly and the uninstalled case goes away. The renderer and image-source tests need the same treatment: they should pass a context that points at their frame.

For damage I am adding `mark_damaged`, `damaged` and `take_damage` to `frame_image`. A null rect means the whole image. Every area is clipped to the image, and an area that lies wholly outside is dropped. Overlapping areas merge into their bounding box, and once the list passes a few rectangles it collapses to one bounding box. That keeps the list short and cheap to hand to the window, and it never under-reports. `take_damage` returns the list and clears it, so each area is reported once. A single dirty flag would be simpler, but it would bring back the full redraws, so I am not using one.

The new test pins each of these behaviours. A rect hanging off the top left is clipped, and one that overlaps it merges, giving {0,0,15,15}. A rect at {600,400} is cut to 50 by 65 at the image's right and bottom edges. One at x 700 adds nothing. A second `take_damage` returns nothing. A null rect yields the full 650 by 465. Twelve scattered 3 by 3 marks must come back as at most eight rectangles, and each mark must still be wholly covered by one of them, checked through `intersection`.